The demo-shop stock report tests check the usage-from-sales report against the RMUsage rows, but nothing checks the adjustment history report or the raw-material usage from production report. Those two reports read rows that the stock adjustment and production services write, so a mismatch between what is saved and what is printed would go unnoticed. I want a test that makes real adjustments over two days and a small production run through the program's own services, then compares both reports with figures derived independently from the stored rows. It should also confirm that a date range with no activity prints nothing.

Right now the demo stock report tests build expected output from the raw Stock and RMUsage rows. That covers the sales-usage report over several ranges. The adjustment history and production usage reports get no coverage on the demo shop at all, and the demo data probably has no adjustment or production rows to begin with. So the test has to create that activity first, and it has to go through AdjustmentService and Production instead of inserting rows by hand. That way the write path gets exercised together with the reports.

For the adjustments I set StkCount and StkAdj directly on a few Stock rows, picked by index from m_items. Then I call AdjustmentService::apply once per day with a different user on each day. One item is adjusted on both days, once minus and once plus, so the history gets both directions and a repeated code. For production I open Production with the notifier's defaultAnswer set to true. I assert that it opens, since the demo shop should have recipes. I set counts on the first two items, post each one, and save on the second date. Each stage is wrapped in VERIFY_SQL so a database error shows up where it happens.

The expected output has to come from the stored rows, not from the report code. For StkAdjustHist I group by date and then by description, using an ordered map so the order follows date and description. I assume the report sorts the same way, and that assumption still needs a check against its query. Each line is code, description, user, type, and the previous, changed and new levels formatted with amount(). A "# dd/MM/yyyy" header goes before each day. For RMUProd I sum usage, cost and produced quantity per produced item and per raw material (description plus product). Summing matters because a run could write more than one row for the same pair. Each line then gives the per-unit usage, the quantity made, the quantity used, the cost, and the unit cost. I guard the divisions so a zero quantity or cost prints 0 instead of NaN.

There are other ways to do this. I could hard-code expected text, but that breaks whenever the demo data changes and runs on every engine in the BRINVOLT_ENGINES list. Comparing against the report's own query would prove nothing. Deriving the expectation from the rows matches how the existing tests in this file work.

For edge cases, I assert that exactly two days came back and exactly two items were produced. Without that, an empty table would give an empty expected list and an empty report, and the test would pass quietly. I also need m_items to have at least eight entries, because index 7 is used. The demo shop probably has that many, but it is worth checking. The includes for Production.h and AdjustmentService.h need adding.

Finally, the test runs both reports over the range from the first date to the second and expects them to equal the derived lists. Then it moves the range to the day after the second date and expects both reports to be empty. That pins down the date filtering at its upper edge.